Starting the program without --batch opens the window, and every other argument is silently ignored. Someone who types "--format csv" or "--output report.txt" and forgets --batch gets a window and no file. A misspelled option is dropped with no warning too. Without --batch, our own batch options and unknown options should be refused with a usage error that points to --batch. The options Qt itself reads (such as -style or -platform) must still work. The help text also needs to say that "-" as the output means standard output, and to describe the exit statuses fully.

Today parseCommandLine handles the version request. If "--batch" is not among the arguments it returns the default CommandLine at once, with the comment that Qt reads its own options. Nothing else is examined on that path. A user who leaves out --batch but passes our batch options, or mistypes one, gets the window with no hint about what went wrong. The cause is that early return: the window path is treated as having nothing to check.

I don't want to refuse every dash argument on the window path, because the Qt application object parses its own options from the same argv. Those come with one dash or two, and a value either separate ("-style fusion") or joined ("-style=fusion"). So the scan needs to know Qt's options. I will keep a small table of the ones that take a value and another of plain flags. A two-dash form gets normalised to one dash, and anything after "=" is cut off before matching. A joined value counts as a flag, so the following argument is not consumed. A separate value makes the scan skip the next argument, so "-title --weird" does not flag the title text. I could hand everything to QCommandLineParser, but that would need the full Qt option set declared as ours. Parsing only to reject feels lighter.

The usageError lambda currently sits after the batch-mode assignment, and the window path needs it too. I will move it up, then set Batch mode only once the window branch is out of the way. On the window path, a batch option (--format, --output, --file, --names) gets the specific message "<option> needs --batch". Any other unrecognised dash argument gets "unknown option: …", with a note that the window takes none and the command line needs --batch.

Edge cases. "--" ends the scan, so anything after it passes untouched. A lone "-" and arguments without a leading dash are skipped. That means bare symbols given without --batch are still ignored rather than refused. I'm choosing not to change that here, though it may be worth revisiting. "--format=csv" does not match the exact batch-option names, so it falls through to the Qt check and is reported as an unknown option. That is still an error, just with the generic wording. A Qt value option in last position makes the loop skip past the end, which is harmless.

The usage text also needs to change to match batch behaviour that probably lands alongside this in the output-writing code. --output now says that "-" or no --output means standard output. The exit-status line now says 1 covers some symbols failing, with nothing written when none gave a row. It also says 2 covers a usage error or no symbols to fetch. I should check the batch runner really exits 2 on an empty symbol list before the help promises it.

Tests for the parser should pin down the following. "--format csv" without --batch is a UsageError whose message mentions --batch. A made-up "--frobnicate" is an unknown option. "-style fusion", "--style fusion", "-style=fusion" and "-reverse" all leave window mode. A value after a Qt option is not judged as an option of its own. Anything after "--" is ignored. The existing end-to-end check that a bare run complains about --batch should keep passing.